The step that ends a rewrite is written out twice: once in replaceWith and once in finishRewrite. Each copy flushes the scratch file, closes it, renames it over the target, cleans up on failure and syncs the folder. The copies can drift apart. Both paths should share one crash-safe ending. It must still tell a failed rename apart from a failed write, so callers can report which one happened.

Today replaceWith and finishRewrite both end the same way. Each calls fsync on the open scratch file, closes it while keeping the first errno, and renames the scratch file over the target. On any failure it unlinks the scratch file; on success it syncs the folder. finishRewrite also reports a failed rename as "rename" rather than "write". I want a single declaration beside hiddenBeside in this header: commitScratch, which returns the errno and whether the rename was the step that failed. I also want a discardScratch for failures that happen before the commit starts, because it has to close the descriptor and not only unlink the file. Returning a small struct keeps the header free of FileStatus and the caller's wording.

Edge cases matter. A close failure after fsync must not hide the fsync error. The descriptor must be closed exactly once on every path. The folder sync happens only after a successful rename, and its failure is still not reported. Tests should check three things: a forced fsync or rename failure leaves the target unchanged and no scratch file behind, finishRewrite still says "rename" for a rename failure, and a successful commit replaces the target.